Walking the accounts of a large chart uses far too much memory. The cursor that hands records out to callers stores each record in a heap allocation of its own, and the chart is read into a full list of account rows before any of it is copied into the cursor. A chart of a million accounts should take about as much memory as its records, and no more.

Right now ClCursor keeps a vector of vectors, one small heap buffer per record. For a million records that means a million allocations, each carrying its own allocator and vector bookkeeping on top of the record bytes. Next checks the stored record's size against the size of the caller's type. ClSetKamoku::ReadyCursor makes things worse: it fills a std::vector of AccountRow, which holds more than the StKAMOKUINFO it needs, and only then appends each info. I plan to store the records back to back in a single byte buffer with a recordSize, because all the records in one walk are the same type. Next can then compute the count as the buffer size divided by recordSize and keep the type check as a comparison against recordSize.

When recordSize is zero, Next should return the end code and must not divide by zero. I'm also adding a typed Reserve so a set that knows its count can allocate exactly once. The ledger layer needs CountAccounts and a callback-based ForEachAccount, so ReadyCursor can stream rows straight into the cursor. If the walk fails partway, the partial records have to be cleared and the error kept as endCode. Tests should confirm that the records come back in order, that a mismatched record size still gives kInvalidArgument, and that an empty cursor gives endCode.